Recipient text typed into the mail dialog is put into the mail link without escaping. Characters like "?", "&" and "=" are then read by the mail program as extra link fields, such as an attachment or a cc. The whole recipient text should reach the mail program only as the address part.

SendEmail probably builds the mailto link by adding the text of mail.Too straight after the "mailto:" prefix. The existing RecipientTextCannotPassForAnOption test only checks that the last argument starts with "mailto:". So if the recipient contains a "?", everything after it is read as the link's query. That means "attach=..." or "cc=..." can bring in fields the user never meant to set. I want the recipient handled as opaque address text.

I could reject or strip addresses that contain "?", but that drops input quietly and misses other delimiters. Percent-encoding the recipient keeps the text intact and takes away its structural meaning. "@" and "." must stay literal so a normal address still looks normal. "?", "=", "/" and "&" become %3F, %3D, %2F and %26. The test pins down the exact last argument for such a recipient, and checks that SendEmail still returns true. Other reserved characters such as "#" should probably be encoded the same way.